Seeking misbehaves in files whose timestamps or seek tables are wrong, such as chained OGG where time restarts in each part, or files whose header states a wrong length. Playback then lands in the wrong place, and the displayed length is wrong too. Seeks in such files should land on the right frame, and the length should come from the audio actually present rather than from the header.

Today the decoder's seekToFrame trusts the container. It seeks by timestamp and drops frames up to the target. For a chained OGG the timestamps start again with every part, so a seek lands in the wrong part. A header with a wrong length misleads both the seek and the length the playback stream reports. I want a mode where a backward seek closes and reopens the input through a shared openInput/closeInput and decodes forward to the target, dropping what lies before it. A forward seek just keeps decoding. The decoder counts the frames it makes in `produced`. The catch-up happens inside the following decodeMore() calls, a piece at a time, so the playback thread never blocks on one long decode.

For the length, I add measureRest(). It decodes the rest of the file without converting it and counts frames at each part's own rate, because chained parts can differ in sample rate. It stops at a deadline and estimates the remainder from the share of input read so far, marking the result incomplete. Because of that, the playback stream must treat its length as possibly an estimate. It should grow the length when decoding passes it. It should also take the decoded end as the length once decoding that began at frame 0 reaches the end. The length becomes atomic, since other threads read it. Tests should cover a backward seek in a chained file, a header with a wrong length, and the estimate after a deadline.